The app and the command-line tool kelpactl share one installation folder and the same preferences file, but each process reads that file only once, when it starts. After that, each one works from its own copy in memory. When one process saves, it overwrites whatever the other wrote in the meantime, so settings such as the device ID, user ID or service URL get lost. Reads also never see changes the other process made. Each process should see the other's writes, and concurrent writers must not drop each other's keys. A corrupt file should still be set aside rather than overwritten.

Right now `Preferences` parses the file once in its constructor, through `load()`, into `values_`. After that, `set` and `remove` change `values_` under `mutex_` and call `save()`. `save()` creates the parent directories, writes a temporary file and renames it into place. The mutex makes this correct for threads sharing one instance. It does nothing for two instances on the same path, whether they sit in two processes or in one. Each instance holds a snapshot from when it was built. Every save writes out that whole stale snapshot, so a key written by another process vanishes the next time this one saves. A read of `value` or `string` only ever returns the snapshot.

The fix has two parts: notice when the file has changed, and make each read-change-write atomic across processes. For noticing, I record a small stamp of the file: inode, modification time in nanoseconds, size, and whether it exists. `reload()` parses the file again only when the stamp differs from the one last loaded. Readers then pay for a `stat`, not a parse. The inode matters because every save replaces the file by rename, so a new inode is the strongest sign that someone else wrote it. Modification time and size are there in case the filesystem reuses an inode number. `value()` calls `reload()` under the mutex. Since `value()` is const, `reload()`, `stamp()` and the loaded stamp have to be const or mutable. That needs header changes, along with the new `change()` declaration and `save()` returning bool.

For atomicity I use `flock` with `LOCK_EX`, retrying on EINTR. I take it on a sibling ".lock" file, not on the preferences file itself. Because saves replace the file by rename, a lock held on the old file would guard an inode that is no longer the live one. A separate lock file never gets replaced. All mutation goes through one `change()` helper. It takes `mutex_`, creates the directory (which has to happen before the lock file can be opened, so that step moves out of `save()`), takes the file lock, calls `reload()` so that other processes' writes become the base, and applies an edit callback. If the edit returns true, it saves. `set` always writes. `remove` writes only when a key was actually erased. After a successful save I record the new stamp, so our own write does not trigger a needless re-parse. That is why `save()` now reports success.

There are some edge cases. If the lock file cannot be opened, the change goes ahead without the cross-process lock, so it is no worse than today. If the file does not exist, the reload records that and leaves `values_` alone. When a corrupt file is renamed to ".corrupt", I reset the loaded stamp so that a file appearing later at the path is read fresh. Lock order is always the mutex first, then the file lock, so the two cannot deadlock within one process.

`flock` locks belong to the open file description, not the process. So separate instances in one process, each opening the lock file itself, exclude each other the same way two processes would. That lets the tests use threads in place of processes.

The tests should pin down two things. First, two stores on one file see each other's sets and removes, and a freshly built store reads the merged result. Second, several stores writing concurrently from their own threads lose none of their keys.